A broadcast held after sign-out currently polls once a second until the next login. Over weeks with no login that is a steady stream of wakeups, and it also delays the resume until the next poll. The held broadcast should sleep until the login wakes it. The test clocks must support an open-ended wait like that without ever ending it early.

The clock interface is gaining a wait with no end, a duration of milliseconds::max() that lasts until the stop token fires. InstantClock's SleepFor today records each wait and returns at once after moving virtual time forward by the duration. For an endless wait that would be wrong twice over. Adding max() to now_ would overflow the time point. Returning at once would hand the broadcast a spurious wakeup, and its loop would spin.

So InstantClock needs a real blocking path. I give it a condition_variable_any member, endless_. The wait still goes into waits_ so tests can see it. It then waits on the stop token with a predicate that never holds, and returns false once the stop comes. I also reword the class comment so it describes this. The test should check that LastWait is kUntilStopped while the broadcast is held, that nothing is sent, and that clearing the login mark resumes the broadcast.